In the COM group box of the options page, the Port-I/O module path field shares a row with a long label and is too narrow to show a usable path. It should get its own line under its label and be wider, so the configured module path stays readable.

Right now OptionPageView builds a horizontal row for the port-I/O setting. That row holds the label "Port-I/O module (direct UART access):" followed by m_portIo, which has a minimum width of 120, and the row is then nested into comLayout. The label takes most of the row inside the COM group box, so the path edit ends up cramped and a real module path gets cut off. Making the edit wider while keeping the row would only push the group box wider, and that box sits in column 0 of the grid next to the boot loader group.

I'll drop the nested row and add the label and the edit straight to comLayout, one under the other, like the checkbox above them. I'll reword the label to "Port-I/O module for direct UART access:" and raise the minimum width to 200. The placeholder text and the pathEdit binding to OptionPage::portIoModule stay as they are. I should check that the group box still lines up with the other groups in the grid, and that the stacked label and edit look right when the dialog is resized.